Two report problems need fixing. First, when a report refers to one of our variable names whose record is missing at the moment, the engine stops. Examples are a position variable outside the position band, a complect field after the last complect, or a position whose order file is gone. The report should print an empty field instead. Only a name nobody knows should stop it. Second, the position sketch comes out blank when printing or exporting to PDF, though it draws on screen. It should fit its rectangle on any device.

Today ReportVariable tries the firm, order, selection, position, material, complect and item groups in turn. If none answers, it returns nothing. The engine cannot tell "not one of our names" from "ours, but no record right now", so both stop the report. My plan is that once every group has declined, I check whether the name belongs to some group anyway. If it does, I return an empty ReportValue. That check looks at the order, selection, position, material and item tables, the firm names, a list of complect names, and the two names that are handled by hand, _POS_ORDERNO and _FCIS_INDEX. The complect names live in if-chains and not in a table, so I have to list them separately and keep that list in step with ComplectVariable. _NO_SUCH_NAME must still come back unset.

For the sketch, BindSketch hands back a lambda that calls DrawConstruction directly on the report's painter. DrawConstruction sizes pens and lettering by the device's resolution, but the rectangle is in screen-sized units. On a PDF page at 1200 dpi the dimension rows don't fit, so nothing is drawn. I'll record the drawing into a QPicture at screen resolution, copying the painter's render hints. Then I replay it, scaling by the picture's logical dpi over the device's. Replay scales to the device, and the rectangle is already in painter units, so that factor has to be taken back out. This keeps the output as vectors; rasterising to an image would lose that.

The tests need to follow. In this file, a variable with no record now reads as empty text instead of "<unset>". The sketch test should draw at both 96 and 1200 dpi, by setting dots per meter on the image, and expect ink at both. In the table-driven tests, "<empty>" should mean a present value of Kind Empty, and "<unset>" should be kept for truly unknown names.